When a second start of the player hands its files to the instance already running, relative paths are passed on unchanged. The running player may have been started from a different folder, so it opens the wrong file or none at all. Relative file arguments should arrive as full paths, resolved against the folder of the start that received them.

Right now StartUp::Main hands the raw arguments to handOffLine, and the resulting line is appended to the hand-off file. This happens for the first instance too, because the window never reads the command line itself. A path like "music/a.mp3" means something only in the folder where that particular start ran. The instance that reads the file later resolves it against its own current folder, which is why another start's files come out wrong. The fix belongs on the sending side, because only the sender knows its own folder. So before calling handOffLine I rewrite each relative argument against std::filesystem::current_path. I leave switches alone: anything that starts with '/' or '-', or that isSwitchWord recognises. Paths that already start with '/' stay as they are anyway. I apply lexically_normal so that ".." segments collapse. If current_path fails, I pass the arguments on untouched rather than drop them. Empty strings are skipped.

asksForNewPlayer still looks at the original arguments, since switches come through the rewrite unchanged. A test should send "/Play" and "music/../a b.mp3" and check that the file holds "/Play" followed by the current folder plus "/a b.mp3", quoted because of the space, and ending in CRLF. That pins both the normalisation and the untouched switch.